The GUI tests for processing and for zone editing each carry their own copy of the same setup: a file-dialog stub that always answers "cancelled", code that points the stored current path at a work folder and opens the main window, and a routine that clicks a video in the file table. The copies have already drifted: one checks the selected row and the other doesn't. I want this driving logic in one place that both suites, and future window tests, can share.

Today each suite defines an anonymous CancelledDialogs class, and createWindow writes currentPath into SettingsStore, builds a MainWindow, installs the cancelling dialogs, shows it and waits with qWaitForWindowExposed. openVideo scans tv_file for the row whose first column matches the file's completeBaseName and clicks the centre of its visualRect. The versions differ after the click: the processing test only compares la_file_selected with the path, while the zone test also requires the view's currentIndex row to be the clicked row. I'll move all of this into a small windowdriver helper that both tests include, with showWindowOn(path) returning the window and selectVideo(window, path) returning whether the choice took. Extracting it beats a shared fixture base class, since the suites have different members and helpers like child and label; free functions keep each test class as it is.

Because QVERIFY cannot abort the caller from inside a helper that returns a value, showWindowOn should return an empty pointer on failure, probably when the window never gets exposed, and createWindow then asserts on m_window. For selectVideo I'd keep the stricter zone-editing check, so the processing test gains the current-row condition; that's worth confirming it still passes. A missing name must still yield false. Once both suites build and pass unchanged, the includes each test no longer needs, such as filedialogprovider.h and settingsstore.h, can be checked and dropped.